The monitor benchmark always runs its full course: it calibrates messages, measures the stopped player, runs the page settings, and times shutDowns. It only reports CPU per thread, for the host thread and the worker. That makes two things hard to answer. One is what the polling costs in CPU while the player is simply playing with no track change. The other is what a task manager would show for the player's whole process. I want a quick mode that measures only the polling's CPU cost, stopped and then playing, and reports the whole process share alongside the per-thread figures. It should print readable lines and script-gatherable figures like the rest, so scripts/bench.sh can collect it over several runs.

Today `steadyShares` runs a number of windows through `measureWindow` and takes medians of four figures: passes per second, host thread CPU, the time spent inside the player's window procedure, and worker thread CPU. It then prints a readable line and one `figure` line for each. The per-thread numbers come from `threadCpu` on the host and worker handles. Anything else the process spends shows up nowhere, and that spending is what a user actually sees in a task manager for the player. The plug-in's worker runs inside the player's process, so the whole process's kernel plus user time is the honest total.

I add a `processCpu` helper beside `threadCpu`, built on `GetProcessTimes` for the current process and returning 100 ns units the same way. If the call fails it returns 0, matching the style already used. `Shares` gets a fifth field. `measureWindow` samples the process time at the start along with the others and divides the difference by 10 and by wall microseconds, so it is on the same scale as the thread shares. `steadyShares` collects it into its own vector and takes its median, and the readable line grows a "whole process" percentage. A new figure named `<label>.process_cpu_share` follows the existing naming, so bench.sh can gather it without special handling. This figure now appears for every caller of `steadyShares`, including the full run, which is fine and probably useful there too.

The second need is a playing measurement. `runStopped` covers the stopped player, but no steady window exists for playing with no track change. I add `runPlayingCpu`, which uses the default page of 10 rows. It calls `setUpState(10)` and `playFromStart`, starts the worker, makes one title change, and waits until the probe reports `kPublished`. Only then does it reset the probe to idle and measure. Waiting for the first publish matters: otherwise the first window would include writing the first track's page, and the figure would no longer describe idle polling. If the publish never arrives I print an error and exit with 1, rather than reporting a misleading number. The label "playing.R10" keeps it apart from the stopped figures.

For the switch I use a plain `--cpu-only` flag, scanned by hand with `strcmp`, because the existing `argument` helper is for options that take a value. In cpu-only mode the header line states the window count and length instead of change and cycle counts. Only `runStopped` and `runPlayingCpu` run. Message calibration, the page settings and the shutDown runs are skipped, which keeps the run short when only CPU is of interest. The normal path stays as it was, just moved inside the else branch, and still passes the R10 step costs into `runShutDowns`. `--windows` and `--window-ms` still apply in both modes. The file's opening comment gets a sentence about the flag and bench.sh's `--cpu`. That script needs its own change to pass the flag, which I still have to check.

The edge cases are mostly about the measurement being fair. The process share includes the host thread and the worker, so it should never come out below either one, allowing for timer granularity. If it reads noticeably higher, other threads in the process are busy. Short windows make the coarse process-time clock noisy, which is one reason to keep medians.

To check it, I run the tool with `--cpu-only` and confirm three things. There should be exactly two steady blocks, stopped and playing.R10, each with a process_cpu_share figure. Nothing from the page settings or shutDowns should be printed. The process share should be at least the worker share. I also run without the flag and confirm the full output is unchanged apart from the new process column and figure.